Today `tallywick-cli check` only looks at bills. It never inspects EOBs, and it cannot spot a document whose file sits outside the vault, where backups do not reach. Its JSON output also gives no idea of how much the vault holds. The check should cover bills and EOBs alike and report documents kept outside the vault as a problem. It should include per-kind document counts. Its exit code should be documented clearly enough that scripts and scheduled jobs can tell a clean vault from one with remaining problems and from wrong usage.

At the moment the command prints the report from the vault check service. That report covers integrity, missing files, orphan files, partial copies, hidden rows, ungrouped batch members and failed audit runs, plus the actions taken when `--repair` is given. The command returns a bare 0 or 1 depending on `r.clean()`. Underneath, the service only reads bills, so EOB files are never checked. Paths are now stored relative to the vault root, which means a document whose path cannot be made relative lives outside the vault. The service is gaining an `outsideVault` list, which `clean()` counts against the vault, and a `documents` tally of bills, EOBs, batches and batch members.

On the command side I expose both in the JSON: `outsideVault` as text next to the other path lists, and `documents` as a small object with the four counts. I return `CliExit::done` and `CliExit::failed` in place of raw integers, so this command's exit codes read the same as everywhere else. The header comment should state the contract: 0 when clean, which after `--repair` means everything found was mended; 1 when problems remain; 2 on wrong usage. The help text gets the same summary for 0 and 1, and it now mentions that bills and EOBs are both checked and that files outside the vault are flagged.

The status card's description also needs a line for files outside the vault. A test should pin down a few cases. An EOB with a missing file should show up in `missingFiles`. A path outside the vault should show up in `outsideVault` and not in `missingFiles`, and it should turn `clean` false with exit 1. The document counts should match a vault that mixes bills, EOBs and a batch.